The buffer size for the case-folded name sort key is a hard-coded 4 * 256 + 1 in this header, separate from the common sort-key code. The two sizes can drift apart and let keys be cut short or rejected. The size should come from one shared definition.

Right now NAME_KEY_SIZE is fixed at 4 * 256 + 1. That number is probably meant as a worst-case byte count for a folded name, but it is a private guess. name_fold builds its key in a buffer of cap bytes and returns -1 when the key does not fit. If the common sort-key code ever produces longer keys, names that should get a key fail here, and the failure is silent. I want this header to take its size from the shared platform/common/sortkey.h. So I include it and define NAME_KEY_SIZE as SORTKEY_SIZE, keeping the existing name so callers do not change.

I still need to check that SORTKEY_SIZE counts the terminating byte the way the old + 1 did. I also need to check that no callers hard-code 1025 or size stack arrays elsewhere. Including the header should not cause duplicate or conflicting definitions. A test should fold the longest allowed name whose characters expand the most, and assert that name_fold returns a length below NAME_KEY_SIZE rather than -1.